The speaker form asks for a surname and a sex, but its boxes offer nothing from the speakers already registered, so the user has to retype data the program already knows. The surname box and the sex box should list the registered speakers' values to pick from. The form should still open with an empty surname, and refused input must not change the stored speaker.

Today the test for missing names only checks the two error boxes, "хотя бы одно поле должно быть заполнено" and "поле псевдонима заполняется обязательно", and that the patronymic and the recordings stay empty. Nothing pins down what SurnameEdit and GenderEdit offer when DictorForm opens. I want the boxes filled from the registered speaker data when the form is built, as drop-down items only. Filling the edit text would pre-set fields the user never entered and could hide the required-field checks. So SurnameEdit should list "Орлов" while its Text() stays "".

To pin this, the test gives Speaker() a surname and a sex before the form opens. It expects the surname items to be exactly that surname. It expects the gender items to be the two fixed entries, "мужской" and "женский", followed by the speaker's value as it is. It also checks that Speaker().surname is still "Орлов" after the form is refused, so the failed attempt leaves the stored speaker unchanged. The form-building code that fills the items, wherever it lives, still needs a look.